The snapshot tool, which shows each program window under Xvfb and saves a picture of it, does not yet cover the luck configuration window. That window is now reachable from the main form, so we need pictures of it too. They should cover each of its tabs, for both the example data task and the prize wheel, plus its colour drop-down while open. That lets us check the real rendering of the configuration screens without a person at the screen.

Today the snapshot program goes through the main form, the draw screens and the help form, calling Save on each in its own scope. Nothing builds the configuration form, so its rendering never gets checked. The other file now wires the main form to open it through ShowLuckConfig, but here I build a TLuckConfigForm directly with &main as parent. Driving its members gives more control than going through the main form's opener. I select each of the first two top-level items of LuckTaskTV and call LuckTaskTVClick, because the form probably loads the task on that click and not on setCurrentItem alone. Then I step PageControl1 through its three tabs, saving each one as config_<data|prob>_<base|items|import>. I call show() inside the loop before switching tabs. Save may hide the window afterwards, and that still needs a look.

The colour combo's popup is a separate top-level window, so Save on the form would miss it. For that one I call showPopup on CLBColor and wait briefly for it to paint. Then I grab the whole screen via grabWindow(0) into config_colours.png and close the popup. This assumes the example data has at least two top-level tree items in that order, data task first and prize wheel second. I'll check the pictures: six tab views plus the open colour list.